The tests for turning recovery-file JSON into recovery files are padded and repetitive. One test checks, one line per input, that anything other than a JSON array gives an empty list. A second, separate test checks that a closing date that is not a number throws. Both cover the edge cases of the same input, so they belong in one place, written compactly. Each failure must still name the input that caused it, and no case may be lost, including the out-of-range one.

Today `ListOfAnythingButAnArrayIsEmpty` calls `ect::toRecoveryFiles(heapText(...))` three times with "[]", "{}" and "no json". It also checks that a null pointer yields an empty result. A separate test, `ClosingDateThatIsNoNumberThrows`, expects `std::invalid_argument` for three inputs: an empty closing date string, an object with no closing date at all, and "x1". It expects `std::out_of_range` for a twenty-digit closing date. Both tests probe what `toRecoveryFiles` does with input that is not a well-formed list of files. Splitting them across two tests, with the happy-path test in between, adds noise without adding coverage. Other test files in the project are being tightened the same way.

I will merge them into one test and rename it so the name states both behaviours. For the empty cases I will loop over the three texts. For the `invalid_argument` cases I will loop over the three JSON texts, streaming the text into each expectation so a failure still names its input. A loop loses that information unless the text goes into the failure message, and `SCOPED_TRACE` would also work. Because the expectation is a single line, `<< text` is lighter here. The nullptr check and the `out_of_range` case stay as single statements, since each has one input. The `ElementsBecomeFilesUpToTheFirstNonObject` test sits between the two old ones and stays untouched.

The merged test must keep every input and the exact exception type for each. In particular, the huge number must still map to `std::out_of_range` rather than `invalid_argument`. `heapText` and `nullptr` handling stay as they were. Nothing outside this test file needs to change, because the tests only reorganise checks of existing behaviour.